The JSON export and import of program files keeps its own private conversion between Windows-1252 bytes and UTF-8 text. Other parts of the project that show or accept texts need exactly the same mapping, including the rule that the five undefined bytes decode to the C1 controls of the same number, so nothing is lost. A second copy would drift. The conversion should live in one shared place that all users go through, and the JSON files should behave exactly as now: same output, same round trip, and the same wording in import error messages.

Right now this file holds a complete Windows-1252 codec. The 32-entry table kHighControls covers 0x80..0x9F, with 81, 8D, 8F, 90 and 9D mapped to themselves as C1 controls. unicodeOf and byteOf look characters up in both directions, appendUtf8 writes code points of up to three bytes, which is enough because the largest entry is 0x2122, and decodeText turns a field's bytes into UTF-8 for textToJson. On import, encodeText decodes UTF-8 by hand. It rejects a bad lead byte, a truncated sequence and a bad continuation byte with "is not valid UTF-8", rejects U+0000 with the NUL message, and rejects anything byteOf cannot place. That last message quotes the original character and a U+%04X code built with snprintf.

None of this is specific to JSON. The code-page rule is a property of the files, and any other place that has to display or accept text needs the same mapping. I want one codec, so I'm moving it into a shared texts/code_page.h module. It will offer utf8FromCodePage for decoding and codePageFromUtf8 for encoding. The encoder returns a CodePageText that carries the bytes and a fault, one of none, invalidUnicode, nul or notInCodePage, plus refusedName(), which describes the offending character as something like "Ω (U+03A9)".

I'm choosing a fault value over having the shared code throw or build messages itself, because the wording here depends on the JSON path ("at such-and-such element …") and another caller will want its own phrasing. Having encodeText keep its own small UTF-8 loop and share only the byte table would still leave two decoders to keep in step, so I'd rather not. The switch in encodeText has no break after each fail, so it relies on fail never returning. That matches how it is already used inside the old loop, but I'll confirm fail is marked noreturn so compilers don't warn about fall-through.

The error text has to stay the same: the character "Ω" (U+03A9) is not in the Windows-1252 code page. refusedName() gives the character and the code together, so I split it. The part before " (" becomes the quoted character, and the part from the first '(' gives the bracketed code. Searching for '(' is sound because a refused character can never be '(' itself, which is ASCII and always encodable. The shared decoder may be stricter than the old loop about overlong forms, surrogates or code points above U+10FFFF, since the fault is called invalidUnicode. If so, some inputs that used to slip through as "not in the code page" will now report "is not valid UTF-8". I should check whether that happens and accept it deliberately.

Besides this file, the new header and its source have to exist and be added to the build, and whichever editor code gets its own copy of the mapping should be switched to the shared one too. Once the hand-written loop is gone, the snprintf include here is probably unused. textToJson keeps its structure and only calls utf8FromCodePage in place of decodeText.

Tests should check that every byte 0x01..0xFF survives decode then encode unchanged, with explicit cases for the five undefined bytes and for €, Œ and ™. They should also check that the import messages match the old ones exactly for a character outside the code page, an embedded \u0000, a stray continuation byte and a sequence cut off at the end of the string. Finally, an exported program file should still reimport to the same bytes.